The pre-check that decides whether a document has any viramas to tidy is slower than it needs to be. It stops at every character that could start a tidy pattern, and then tries every pattern there. Every pattern begins with a virama followed by a character below 256. The check should skip past anything that cannot start a match much sooner, and its answers should stay exactly the same, because this check runs on every document.

Right now `hasViramasToTidy` builds a 256-bit set from the first character of each `kViramaTidy` pattern. It walks the text and stops at any character in that set. At each stop it runs `starts_with` against every pattern, and on the first hit it copies the runs. A virama followed by any unrelated character still passes that filter. Each such stop pays for a full pattern loop. The table also never encodes that every pattern starts with `kViramaChar`. So I plan to key the filter on the first two characters.

I'll tighten the `static_assert` to require that every find string has at least two characters, starts with `kViramaChar`, and has a second character below 256. That guarantees a bitset of 256*256 indexed by first*256+second covers every pattern. The inner test becomes three checks: the character is the virama, the next one is below 256, and that pair is in the set. The loop bound moves to i + 1 < text.size(). This is fine, because any pattern needs two characters, so a virama in the last position can never match. A single-character filter on the next character alone would also work, but the pair set stays correct however many patterns there are. The exact `starts_with` loop stays in place, so matching is unchanged. Tests should cover a trailing virama, a virama followed by a character at or above 256, a virama followed by a non-pattern character, and a real match at the very end of the text.